The file picker in the programmable-parameters window always opens in the process's current working directory. That folder depends on how the tool was launched, and tests have to change the process-wide current directory just to control it. The caller should decide which folder the picker starts in.

Right now the ParamWindow constructor takes only its owner, and buildButtons creates the FileLocationPicker with its default start folder, which is QDir::currentPath(). So wherever the process happens to be running decides where parameter files are saved and loaded. The editing test works around this by switching the current directory before it builds EditorRig and switching it back afterwards. That is global state and fragile. I also want the tool's places (the config path and the picker folder) to arrive as one value.

I'll make the folder an explicit argument that runs from Tool through ParamEditor, which keeps it in picker_folder, into the ParamWindow constructor and then buildButtons. I'm not adding a default value. The picker's constructor loses its currentPath default, so every caller has to choose a folder on purpose. That means the window tests, the benchmark rig and EditorRig need updates, and they can pass QDir::tempPath(). ParamEditor recreates the window in ensureWindow, so the stored folder must be passed again each time. The test should check that files land in the folder given to EditorRig without touching the current directory.